In the generation test table, the factory-defaults entries for generations 8, 11 and 14 each repeat the same three steps: set the versions, save the defaults into the pages, and return the record's bytes. The copies can drift apart as generations are added. I want one shared definition that each entry names with its own functions, so the cases stay uniform and easy to extend.

Today each of the V8, V11 and V14 rows in CASES ends with its own lambda taking a Page_Set&. Each lambda calls the generation's Versions function, then its Update_Data function on the pages, then returns the Bytes() of its User_Record. The three bodies differ only in which three functions they name. Nothing enforces that they stay identical, and a new generation means copying the lambda again and possibly mixing up one of the names.

I am writing a function template parameterized on three function pointers: a void() for versions, a void(Page_Set&) for saving, and a function returning core::Record&. Its body does the same three calls in the same order and returns QByteArray. Making the functions template arguments rather than runtime captures keeps each instantiation a plain function, so the table field can still take it the way it took a captureless lambda. That assumes the field type is a function pointer or something that accepts one, which I should check. I also need User_Record_Vn to really return core::Record& and Update_Data_Vn to take Page_Set& exactly, or the template arguments will not match. Generation 5's entry has its own logic and stays as it is. No test changes: the existing generation cases should pass unchanged, because the behaviour is the same.